When a batch sends one source to several formats and ReplayGain or loudness work is on, that source is often decoded for loudness more than once. Two workers that start on the same source at about the same time both find no measurement yet, and both measure it in full. The album key for a source is also worked out again for every format it goes to. Each source should be read and measured only once per batch, however many outputs it has. Workers that need a measurement already in progress should wait for it, and a failed measurement should not be run again.

Today `loudnessOf` looks in `loudness_` under `loudnessMutex_` and returns a stored measurement if there is one. If not, it drops the lock, runs `measureLoudness` and stores the result only when it succeeds. The gap between the lookup and the store is the problem. A second worker given the same source in another format finds nothing and starts its own decode. A failed or stopped measurement is never stored, so every later output of that source tries again. `albumKeysOf` has a similar, smaller waste: it calls `albumKeyOf` once per output, not once per source, so the source is read once for each format.

Holding the lock across the whole measurement would remove the duplicate work. It would also serialise every worker's loudness pass behind one mutex, even for unrelated sources. Instead I'll make the map hold a `std::shared_future` of the optional measurement, under a `SharedLoudness` alias. The first worker to reach a source inserts its promise's shared future with `try_emplace` while holding the lock, then measures outside the lock and fulfils the promise. Any later worker copies the future under the lock and calls `get()` outside it, so it waits only for that one source. If `measureLoudness` throws, I set the exception on the promise and rethrow it. The waiters then see the same error and don't deadlock on a promise that is never fulfilled. A `nullopt` from a stopped batch is now kept as the answer too. That seems right, because a stopped batch should not start that source over.

`knownLoudness` has to change with the map. It must not block, so it returns nothing unless the future exists and `wait_for` with zero seconds reports it ready. If the stored result is a `ComponentError`, it also returns nothing. The output that asked for the measurement has already reported that failure, so it should not be raised twice. Other exception types still propagate from `get()`, which probably matches what callers saw before.

In `albumKeysOf` I'll keep a local map from source name to key. `albumKeyOf` then runs only the first time a source appears, and only for audio. Non-audio sources keep an empty key as before. Duplicates copy whatever key the first entry got, so the result still has one key per plan entry, in plan order. I also need to include the `<future>` header.

One thing to check: a waiter blocked in `get()` does not call `idleWhenHere`. While the measuring worker is paused, the waiters just sit. When the batch stops, the measuring worker returns `nullopt`, and that releases them. A test should send one source to two or more formats with several workers and assert that the loudness decode happens once. It should also make the measurement fail and check that every output of that source sees the error, while `knownLoudness` returns nothing. Finally, it should stop the batch during a measurement and confirm that no worker hangs.